When a host process ends (returning from main or calling exit) while another thread is still inside a library call, the library's teardown can free state under that running call: the engine object, the bitmap block pool, the WSQ settings, the bi-level buffers and the UTF-16 buffer each free themselves independently and in no set order. The library needs a single, ordered end at unload or exit. It should free everything only when no call is running, keep it all otherwise, and make any call arriving after the end fail cleanly.

Today every module tears itself down on its own. The bitmap pool, the WSQ comment, the bi-level results and the UTF-16 buffer each have their own `__attribute__((destructor))`. The engine `NIST` is a plain global, so the C++ runtime destroys it at exit. Nothing orders these against each other or against a call still running on another thread. The pool can close before the engine's bitmaps hand their blocks back, and a call in flight can keep using the engine after it is destroyed.

I plan to turn each module's destructor into a plain end function (`codec_util_end`, `bilevel_end`, `CloseBitmapPool`, `wsq_end`). One destructor here then calls them in a fixed order: engine first, so its bitmaps return blocks to the pool; then the lasting objects; then the pool; then the codec layers. The engine moves into raw storage that carries its mangled name, so the runtime never destroys it and `EndEngine` does it explicitly. `Barrier` counts calls through one atomic word: the low bits hold the running calls and the top bit marks the end. A separate flag and counter could interleave, with a call checking the flag while the end checks the count, and each miss the other. With one word, either the call's `fetch_add` sees the end bit and returns the failure value without touching anything, or the end's `fetch_or` sees a nonzero count and skips all freeing so the process reclaims it.

WSQ state becoming one process-wide held context is a related change elsewhere that this end relies on. A test should pin down three things. Exit with a thread blocked inside a call must not crash. Unload with no calls running must free everything. A call made after the end must return its failure value.